A retention run over an operational collection holds one immediate transaction for the whole collection. When a collection has many mutations to drop, that transaction blocks every other writer until the last row is gone. Long retention runs should stop starving normal writes. A run should delete in bounded pieces and commit between them, so other writers get a chance. The audit event and the run record should still be there after the first piece and should match what has actually been deleted so far. If a run fails partway, the work already committed should stay.

Right now `run_operational_retention` gives each chosen collection its own immediate transaction and calls `run_operational_retention_item` inside it, on the caller's open transaction. That one call deletes every candidate, writes the audit event and records the run. So one transaction grows with the number of candidates, and for a large append-only log it holds the write lock far longer than anything else in the engine. Compaction and purge work the same way, but they are explicit one-shot admin calls. The run is the bulk path, and it is the one that needs fixing.

I'll replace the item function with `run_operational_retention_collection`, which owns its transactions. A dry run or a noop only reads, so it stays a single immediate transaction that is rolled back. An acting policy splits its candidate ids into steps of `kRetentionStepDeletions` (5000). Each step is an immediate transaction taken in its turn through an optional `base::TurnLock*`, so the run queues with other writers instead of racing them. A null lock means no turns. The first step inserts the audit event and the run row. Later steps update both with the running deleted count, and the run row with rows remaining. That is why `delete_mutations` takes a span and counts an id that is already gone as nothing: another writer may delete between steps. I'm not re-planning per step, because the candidate set comes from one planning read.

The header comment on the module needs to say that compaction and purge remain single-transaction while a run steps. The run's comment must say that a failure keeps the earlier steps of the failing collection too. Tests should pin down three things. First, a collection with more candidates than one step ends with the full deletion and one run row whose counts match. Second, a failure in a later step leaves earlier steps committed, with the audit metadata reflecting them. Third, a dry run writes nothing.